After a successful journal_day_save the day is freed and read again from the file. That throws away the entries a caller is holding, reads the file a second time after the lock is already released, and can pick up another writer's changes that were not part of the save. If that re-read fails, the call reports -1 even though the file was written.

What I want is this. After a successful save, the day's entries stay as they are and are treated as the day as read. A later save of the same day should then be checked against exactly what was written. This must also hold for files that do not use "\n" line endings.

Today journal_day_save reads the file under its lock and compares the day's current lines with day->lines. It builds the day block with the file's own line ending, writes it, and releases the lock. Then it copies the date, calls journal_day_free and calls journal_day_read. As a result, every entry pointer and its order number are replaced. The re-read also happens outside the lock, so it is a second, unguarded look at the file. If it fails, the caller gets -1 even though the write itself succeeded.

My plan is to skip the re-read and make the day consistent in place. The lines that serve as "as read" are compared with the output of collect_lines, and judging by that comparison they use "\n" endings. So I build the day block once with "\n" and keep it as the new day->lines. I build a second block with the file's ending only when that ending is not "\n", and that second block is what gets written. On success, each entry's original becomes its index and modified becomes false. The entries and next_order are not touched. If the write fails or JOURNAL_DAY_CHANGED is returned, the day stays exactly as it was and the spare "\n" block is freed.

This only works if an entry created through place_entry looks the same as the one a re-read would produce. Today place_entry does text_trim and then journal_split_booking, which is probably not quite what the reader does with file lines. I will switch it to parse_line on the formatted line so that both paths split fields identically. The comment on journal_day_save in the header also needs to change: after 0, the entries are the day as read, not a freshly read day.

For tests, the main case is saving a modified day and then saving it again. The second save must succeed and not report JOURNAL_DAY_CHANGED, in both a "\n" file and a CRLF file. The entry pointers and fields must be unchanged after the save, modified must be false, and original must match each entry's position. A booking added with padded project or note text should parse to the same fields as reading that file fresh. A failed write must leave the day unchanged.